The driver paces frames about 33 milliseconds apart by repeatedly polling the tick until enough time has passed. That spins the CPU for most of every frame. When a sleep is available, pacing should sleep out the rest of the frame and read the clock only briefly. The frame interval must stay the same.

Today the pacing in compute, driven by the tick source from set_control_clock_sources, is probably a loop that reads the tick until the 33 ms mark passes. FramesStartAtLeast33MillisecondsApart already pins that frames start at least that far apart, but nothing limits how often the tick is read. I'll add a sleep callback as a third member of the clock sources. Pacing reads the tick once after the frame's work, sleeps for whatever remains of the 33 ms, then reads the tick once more to stamp the next frame's start. I'd rather sleep the computed remainder than sleep in small steps and re-poll. Stepping still wakes the CPU repeatedly, and the re-reads would make the frame's timing depend on how precise the sleep is.

Callers that pass only two sources, such as the existing reset to {fixed_clock_reading, nullptr}, leave sleep null. That path should probably keep the current polling. If the work already exceeds the interval, it shouldn't sleep at all, and unsigned subtraction of ticks must not underflow into a huge sleep. The new test uses a fake sleep that advances the fake tick. After a warm-up compute, it spends 4 ms of work per frame across five frames. Each frame should span exactly 33 ms and read the tick exactly twice.